In the detail view, each connection card is a plain container that screen readers announce with no name and no content, so VoiceOver users cannot tell one card from another. The program icon in the header also has no access to the user's chosen language. Cards should be announced by their destination together with the explanatory sentence, and the header icon should follow the UI language.

Right now `DetailView::card` builds a `RoundedPanel` with the object name "card" and fills it with a wrapped sentence from `Explainer::sentence`, plus traffic labels and the rest. The frame has no accessible name or description, so assistive tech sees an anonymous group. The data is already at hand. `connection.dest()` is a good short name for the card. The sentence label's text, built with `model_.lang()` and the platform wording, already gives a localised summary. I set the name when the frame is created and the description once the sentence label exists. Reusing `sentence->text()` keeps the description identical to what sighted users read, and avoids building the string a second time.

In `header()`, `AppIcon` is built from the bundle path, the executable and the name. I pass `model_.lang()` as well, probably so its tooltip or accessible text can be localised. That means the `AppIcon` constructor and its other call sites need updating too. A test should check that a card's accessible name matches the destination and that its description matches the sentence in the current language.